Our in-window alerts and sheets have gaps. While one is open, the window's keyboard shortcuts still fire behind it. Return does nothing, so users have to click the default button. An alert's title and message can't change once it is up, and callers and tests can't reach its labels or buttons.

The wanted outcome:
- While a card shows, only the card responds to keys.
- Return presses the card's default button.
- Alert text can be updated while it is visible.
- Alert text and buttons can be inspected.

Today SheetHost::keyPressEvent only handles Esc, which dismisses the card. Any QShortcut elsewhere in the window stays live, so an accelerator can trigger an action behind the dimmed backdrop.

I'll disable those shortcuts when a card is presented and restore them on dismiss. I only do this when there is no current card. Replacing one card with another must not suspend twice and record an already-disabled set. I walk the top-level window's QShortcut children and skip three kinds:
- shortcuts that are already disabled, so I don't re-enable them later;
- shortcuts owned by the host itself;
- shortcuts owned by the host's descendants, so the card's own shortcuts keep working.

I hold the suspended ones as QPointer, because a shortcut may be deleted while the card is up.

For Return and Enter, I look for a QPushButton in the card that is default, enabled and visible to the card, and click it.

AlertCard currently builds its title and message labels as locals. I'll keep them as members and add setTitle and setMessage. The message label hides when the text is empty, and the card adjusts its size when the message changes. I'll also keep the list of added buttons so button(index) can return one, or null.

Tests should pin down several things:
- A window shortcut does not fire while a card shows.
- The shortcut fires again after dismiss.
- A shortcut that was disabled beforehand stays disabled.
- Return clicks only an enabled default button.
- An empty message hides its label.